The azimuth message prints whole seconds as a bare "0秒". The program it follows writes the seconds from the packed degree-minute-second conversion. That value carries a small floating trace, is written without an exponent and is cut to six characters, so 45° reads "45度0分0.0000秒". Coincident points should still give a plain "0秒". Input beyond the range of a number, such as "1e999", should count as no number everywhere, not as an infinity.

Today AzimuthMessage gives "45度0分0秒", "90度0分0秒" and "180度0分0秒" for the unit-direction cases. The seconds part probably comes out as an exact rounded value. The expected behaviour takes the seconds from the packed conversion instead. The leftover fraction there is rarely an exact zero, so it has to be written in plain decimal, never scientific notation, and cut to six characters, which gives "0.0000". The coincident-point case must stay "0度0分0秒". That suggests it takes an early path that never goes through the packed value, and I need to check that it still does. I prefer keeping the conversion's real residue and cutting the text over rounding the seconds to four places, because rounding would invent precision where the old output simply truncated. I am adding a 270° case (0,0 to 0,-1) so the fourth quadrant is covered too.

The second issue is numeric parsing. A string like "1e999" overflows to infinity. It should be treated as not a number, the same way "-" already falls back to zero. So RadiansToPackedMessage("1e999") must print "结果:0.00000000 (度分秒)". The shared number reader probably needs to reject non-finite results. The same rule probably has to reach the DXF zone rewriter, which should leave such a pair unconverted. It should also reach the window inputs, which should show no hint or the "输入格式不对！" message, and sheet-number parsing, which should refuse "F-49-1E999". In the same area, a row or column followed by a blank should still read as a number. Tests should pin the exact message strings.